The test bench reaches into the app delegate's raw download lists and lock to queue a shelf book and to check whether work is idle. It should go through the delegate's download-queue interface instead, so the test keeps compiling and stays correct as the queue's internals change.

Right now `Bench::queueDownload` takes `delegate->listsLock()` and pushes onto `downloadList` and `downloadTaskList` by hand. `idle()` takes the same lock to read `downloadTaskList.empty()`. Other code now reaches the queue through `downloads()`: the background-fetch test calls `downloads().keys()` and `setKeys`, and `downloadList()` is now an accessor. So the raw members and the shared lock are on their way out, and the bench has to go through the queue object too. Locking becomes the queue's job.

The old bench always appended the key, even if the same key was already present. The shared `enqueue` path in the support code only added a key when it was missing. To keep the bench behaving as before, I pass `DownloadQueue::KeyRule::AddAlways` rather than the deduplicating rule. I still call `downloadAbook` directly afterwards. `idle()` becomes `downloads().empty()` together with the same hold-count check. Tests that depend on idle timing should keep passing unchanged.